When a save is killed mid-write, its temporary file stays beside the document forever, and these pile up with every crash. The next save of that document should clean up such leftovers. It must touch nothing else that merely looks similar, such as backups or another document's temporaries.

Today SaveAtomically makes its temporary file as the path plus ".XXXXXX" through mkostemp. A process killed between mkostemp and the rename leaves that file behind, and nothing ever removes it. The bare ".XXXXXX" suffix is also too generic to tell these leftovers apart from the user's own files. So I am giving the temporary a distinctive infix, ".saving-", followed by the six letters or digits that mkostemp fills in. I am exposing the pattern through a header function so tests can make a genuine leftover. Before every save, a sweep removes matching files from the folder that holds the path.

The sweep has to be strict. The name must be exactly the prefix plus six alphanumerics. The entry must be a regular file, checked with lstat so a symlink is never followed, and it must be owned by the effective user. The folder is "." for a bare name and "/" for a root file. If the directory cannot be opened, the sweep quietly does nothing. It is best-effort and must never fail a save. The test should plant a real leftover made with mkstemp from the pattern and expect it gone after the save. It should also plant three look-alikes and expect all of them to survive: a ".backup", another file's temporary, and a ".saving-" name with too few characters. The directory count afterwards pins the outcome.